When the association dialog fails to set the .SCH file association, for example because the disk is full or a folder may not be written, it says nothing. The line keeps the old value and the button stays on, so the user has no way to know why. The dialog should report the failure and its reason.

Right now SetSpButClick calls assoc::WriteSchAssociation and drops its result. The comment there treats the unchanged line and the still-enabled button as enough feedback. The error string is already filled in but never read. So on a full disk the user's mime list is left untouched, which is good, but the user gets no word about why. I want to check the return value and, when it is false, show an error through MessageDlg. The text is "The file association could not be set:\r" followed by the error, matching the other error boxes. After that, processEvents and FormCreate run as before, so the line is refreshed either way.

MessageDlg is modal and I pass this as its parent. While it is open the dialog could be closed and destroyed. I guard with a QPointer and return early if the dialog is gone, so nothing touches a dead object. A test should fill the disk while the user's list is being written. It should check three things: the list file still has its old contents, exactly one message appears, and that message is the prefix followed by the same error that WriteSchAssociation returns.